The config store headers are moving into their own store folder under the shell, and the shared test-support header still includes the old path, so test builds break. Separately, GUI tests have no common way to spin the Qt event loop until some asynchronous state is reached. They need one that gives up after a timeout.

The test-support header in the centretest namespace pulls in centre/shell/config_store.h. Every other consumer now includes centre/shell/store/config_store.h, so this include has to follow them. I'm keeping the includes sorted, which puts the store path after seams.h. The header also declares App, Screenshot and the Box helpers. There is nothing to let a test wait for a background load or a remote reply. Ad-hoc sleeps are flaky, and a bare QEventLoop can hang forever.

I'll declare a helper that takes a std::function<bool()>, which means including <functional>. It loops until the condition holds and returns false once the timeout passes, with a default of 10000 ms. Each round calls processEvents so that queued signals still get delivered. The implementation in the source file does that and sleeps briefly between rounds. A condition that already holds must return true at once. Tests should check both a condition that becomes true and one that never does.